When a page from a converted folder is shared on a social site or in a chat, the link shows no picture, because the pages carry no preview metadata. Users want an opt-in way to write a link card for each page, with the absolute web address of the target folder given on the command line. It must stay off by default, because the card is not protected.

Today OptionFields ends at zoom and largest, and CollectOptionFields copies the window's fields into ConverterSettings up to Largest and nothing else. There is no setting for link cards and no way to hand over the folder's web address. I am adding a bool sharePreview, defaulting to false, to OptionFields, and copying it last in CollectOptionFields as SharePreview. I also update the comment on that function, so the order stays documented. The store's read and write orders need SharePreview appended after Largest as well, and the convert command fills the field from --share-preview.

The folder address is not a stored option. It comes per run from --share-url, so I want a separate validator, NormalizeShareUrl, and not a trim-and-copy in CollectOptionFields. The validator trims the text and accepts "http://" or "https://" in any case. It refuses an empty host or a host that starts with '/'. It refuses white space, control characters, DEL, quotes, angle brackets, backslash, '?' and '#', because the address goes into an og:image attribute. It appends '/' when the address lacks one. On refusal it gives the reason, and the CLI prefixes that with "--share-url: ". Tests should cover mixed-case schemes, surrounding spaces, a bare scheme, an existing trailing slash, each forbidden character, and SharePreview surviving the save/load round trip.